Screen readers announce the window badly. A label that shows a value, such as the thrown number or a count, is announced only by its fixed title, so the user never hears the value itself. The buttons carry a fixed name that hides their visible caption. Each control should be announced by what it shows, with value labels still saying what the value means.

Right now bindControls gives every widget setAccessibleName(accessibleName(control->name())), whatever its kind. Qt then reports that fixed string as the widget's name, and for a QLabel it replaces the label text. So a bordered value label like lzahl is read as "Geworfene Zahl" and never as the number it holds. The buttons okstart, okende, okdruck and the rest have entries in kNames that only repeat or shorten their captions, and they override what the button actually says. I drop those entries so a button's caption becomes its name. For the remaining controls I add a helper next to accessibleName. A Label whose border is set is a value display: it gets the table text as its accessible description, and its name stays the shown text. Any other control gets the name only when the table has one, so an empty string no longer overwrites Qt's default.

The window test can't just read w->accessibleName() any more. It has to ask the QAccessible interface for Name and fall back to Description. The expected-state string in the user-path test must stop listing okstart.accessibleName=Start.